Several source files, including this media device implementation, do not match the project's automatic formatter style. Some lines run past the column limit, and some argument wrapping differs from what the formatter produces. Running the formatter over the tree therefore yields spurious changes and noisy reviews. The sources should be brought into line with the formatter without changing behaviour.

In CDVRMediaDevice::Init, the CoCreateInstance call for the sample converter puts the interface id and the reinterpret_cast of &m_converter on a single continuation line. That line exceeds the column limit. In EncodeLatestFrame, the QueryInterface failure check ends with "|| !raw" trailing a long cast line, and the formatter wants to break that differently. The formatter would rewrite both spots on every run. The fix is to accept its output: the converter call gets its cast argument on its own line, and the "|| !raw" operand moves to its own line after the operator.

I am not hand-tuning line breaks into a style I like better. A reformat the tool would undo just brings the churn back. The same mechanical pass touches the related sample, registry, resource-string, events, converter and test files, probably in one sweep. Everything is whitespace and line breaks only. Expressions, operand order and the short-circuit in the raw-picture check stay the same, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.